Manual boxes a user draws or moves by hand on an image are lost without warning when the review ends. Today, Open…, Open Folder…, Paste, Close, opening files from outside the app, and Quit (from the menu or the tray) replace or drop the current review silently. If those hand-made boxes have not yet been copied or exported, that work is gone. Before any of these actions throws such edits away, the app should ask first. Cancelling should leave the review exactly as it was. Actions that end nothing, such as copying, should not ask.

Right now the content view forwards everything straight to the ReviewController. openImagesFromPanel and openFolderFromPanel call the controller directly. The header's paste and close signals call pasteImageFromClipboard and closeCurrentReview. connectReviewCommands wires the command bus for close and clipboard import the same way. So every path that ends a review runs at once. Nothing checks whether the manual edit history holds hand-made boxes that were never copied or exported.

I want one gate, not a check scattered through each caller. The content view will own an object that tracks unsaved manual edits on top of the controller, plus a question object that is parented to the view so it can show a dialog. A single askBeforeDiscarding(std::function<void()> proceed) on ContentView delegates to the question object. The question runs proceed when there is nothing to lose or the user agrees, and runs nothing on Cancel. Every review-ending entry point wraps its work in that call.

connectReviewCommands is a free function without access to the view, so it gets an extra callback parameter. Only the close and import-clipboard routes go through it; preview, copy and export stay direct. Passing a callback instead of the view keeps the command routing testable with a fake answer. I could put the check inside the controller itself, but the controller has no UI, and the test fixture wants to script the answer.

Other callers must change too. The main window's quit handler and the tray's quit must ask. From the tray the window may be hidden, so it has to be shown first when there are unsaved edits. That needs a read accessor for the unsaved-edits object. Opening paths handed to the app should also go through askBeforeDiscarding. Rescan and cancel-detection do not end the review, so they stay as they are.

A routing test should answer "no" to every question, then post close and clipboard import with an image actually on the clipboard. It should check that two questions were asked, that the shown image is unchanged, and that the undo history still exists. Copying afterwards must ask nothing.